Startup can touch a splash screen that has already been deleted. The modal chooser runs inside the splash's finish callback, and once another window holds the keyboard the splash may leave and be destroyed there. The splash then still reads its key hand-over afterwards. The splash should be free to go while what follows it runs, with no access to it afterwards.

Right now frmSplash::Finish registers LeaveOnceAnotherIsActive, calls `done`, and after that checks keys_.Expecting() and calls keys_.Abandon() if so. `done` is the lambda from Main, which calls ShowMain, and the chooser's modal loop runs in there. If another window gets the keyboard during that loop, the splash leaves and may be deleted. Control then returns into Finish, which touches keys_ on a dead object. The fix is to have Finish touch nothing after `done`. The check moves into Main's callback, after ShowMain, and goes through gKeys, which Main owns and which outlives the splash. I guard it with `gKeys &&` in case it is gone.

I keep the cleanup. When no chooser showed, nothing takes the keys, and the hand-over still has to be abandoned. A test should call LoadSplash with a `done` that deletes the splash, send a key, and check that `done` ran once and the splash is gone. The sanitizer build would catch any access after `done`.